In RunInBands, the local list of bands that fall back to running on the calling thread is named in snake_case. The rest of the function uses camelCase for locals. The name should be made consistent so the function reads uniformly and matches the project's naming style. Behaviour must not change.

RunInBands starts a helper thread for each band from 1 up to `bands - 1`. When `emplace_back` throws `std::system_error`, that band number is recorded in `inline_bands`. Band 0 then runs on the caller, each recorded band runs after it, and every helper is joined. The result is whether all work calls returned true. The only problem is the snake_case name `inline_bands`; the other locals here (`helpers`, `band`, `ok`) don't show a clash, and I'm taking camelCase as the convention. I'll rename it to `inlineBands` at all three places it appears: the declaration, the push in the catch block, and the loop after `run(0)`.

This is purely a rename. The fallback order, the join, and the `ok` aggregation all stay as they are. Nothing outside the function can see the variable, so no other code needs to change. Existing tests of the thread-failure fallback should still pass unchanged. No new test is warranted, although a check that results are correct when thread creation fails would still be useful coverage.